Two display-painting tests check that the text is drawn in the window's text colour by looking for pixels exactly equal to the system window-text colour. Glyphs are smoothed, so their cores often land close to that colour but not on it. The tests can then fail even though painting is correct. I want them to accept pixels near the text colour, so they depend on the painting being right and not on the font rendering. The failure message should also say what is being checked.

Right now NotifyWindowColoursTheTagsAndNotTheText and WithoutANotifyWindowTheSystemColours each count pixels in the text region with an inline lambda, `c == GetSysColor(COLOR_WINDOWTEXT)`, and expect more than zero. With antialiased or ClearType text, a glyph's core may never be exactly that value. The colour varies with the font smoothing, the subpixel layout and the size. So the count can be zero while the editor is correct. The tests then report a painting problem that does not exist.

The fix is a tolerance. Beside `reddish` I'll add a predicate that compares each channel with the window-text colour and accepts a difference of less than 90 either way. Writing `a - b < 90 && b - a < 90` avoids reaching for abs on the unsigned channel values. Both tests will use this one named function in place of their duplicated lambdas. The first test also gets a message on the check.

The risk is that the band gets too wide. In the tag test, the red tag pixels must still not count as text. That holds here because the text region checked is columns 0 to 4w, well clear of the tag at 6w and beyond. The usual window-text colour is near black, and a red with R above 180 is far from it in the red channel. Background pixels in COLOR_WINDOW should also fall outside the band whenever the text and background contrast normally. With a theme where they nearly match, it could pass falsely, but that case is unusual.

The exact-equality checks on the background pixels stay as they are, since fills are not smoothed. The test should still show that some text pixels are near the text colour and none are red outside the tag.